When an output keeps its source's EXIF block, the embedded thumbnail still shows the source picture rather than the corrected, cropped one that was written. The thumbnail needs to be rebuilt from the written JPEG. Doing that means decoding the output only to throw nearly all of its pixels away, and at full size this is slow and memory-hungry for large photographs. Thumbnails and previews need a way to decode a JPEG quickly at a reduced size that is still at least as large as a requested box. Full-size decoding for saved pictures must stay exactly as it is.

Right now startDecodeGuarded always decodes at full scale. It leaves libjpeg's defaults alone except for the float DCT and the block-smoothing flag. libjpeg can instead scale by 1/2, 1/4 or 1/8 inside its inverse DCT, which costs far less than a full decode followed by a resample. So I give startDecodeGuarded a scaleDenom parameter that defaults to 1 and set scale_num to 1 and scale_denom to it. Every existing caller keeps full scale without being touched. Setting scale_num explicitly also keeps the full-scale path the same as before.

On top of that I write DecodeJpegReduced(data, size, minWidth, minHeight). It reads the header through readHeaderGuarded and keeps RequireMemoryFor on the full width and height, so a picture over the budget is still refused. Then it doubles the denominator while it is below 8 and halving once more still leaves both dimensions at least max(min, 1). A request of zero or less therefore cannot drive it past what the picture allows, and an image smaller than the box simply decodes at full size. I turn smoothing off, since this is only for previews. I size the Bitmap24 from output_width and output_height rather than computing the size myself, because libjpeg rounds scaled dimensions up and a simple division by the denominator could come out one short. Errors go through raiseDecodeError just as in the normal path.

The header needs to say this is for thumbnails and previews, not for saved pictures, and which errors it raises. The EXIF rewriting code, probably through ThumbnailOfJpeg, is the caller and then resamples to the exact thumbnail size. Tests should pin the choice of denominator. A 1600×1200 picture with an 80×60 box should come out at 200×150, the 1/8 limit. A box just over half the size should give full scale. Odd dimensions should give libjpeg's rounded-up size. A corrupt stream should raise JpegError.